Our comparison against libxml2 reports false disagreements when a complex-content extension of a complex type carries its own attribute wildcard. libxml2 ignores the base's wildcard in that case too, not only with simple content. The known exemption should also cover complex-content extensions so these cases stop showing up as mismatches.

In instance_exemption, one exemption excuses libxml2 when it rejects an instance (v.valid[i] == 0), there is no message of our own, and its report says "is not allowed". It also needs more than one xs:anyAttribute in the schema, so the first and last occurrences differ. The trouble is that it only applies when the schema contains "<xs:simpleContent><xs:extension base='T". libxml2 drops the complex base's wildcard for any extension of a complex type, so complexContent extensions produce the same false rejection and are not excused.

The plain fix is to widen the substring to "<xs:extension base='T", which matches both content models, and reword the comment to match. I'm not adding a second, complexContent-specific pattern, because that would only repeat the same condition. The wider match could also catch an extension of a simple type named T while some other type supplies the second wildcard. The "is not allowed" and valid-flag conditions keep that narrow enough. A test should cover a complexContent extension where an attribute is admitted only by the base's wildcard and check that the case is exempted.